The house-cusp list builds its position text by hand while the detailed point lines build the same text separately. The two copies can drift apart in format, rounding or bad-sign handling. Cusp lines should show positions exactly as the detailed lines do, from one shared formatting.

PrintCusps converts each cusp longitude with LongitudeToAngle and rounds it to a tenth of a second with RoundAngleForDisplay. It clamps the sign index to 12 when it falls outside 0..11, then writes the sign name, degree, minute, second and longitude with its own snprintf format. SetDataStringD repeats that rounding, that format and that bad-sign lookup. Once the shared position formatter exists, and SignName with it, the cusp loop should call the formatter and keep only the "第%2d室カスプ:" prefix. That leaves one place deciding the text. A separate local helper for cusps would just keep the duplication.

The cusps must not raise the fatal report that SetDataStringD raises on a bad sign. For cusps a bad sign only shows "<異常値>", because the formatter itself does not report. The intermediate buffer is kLineDetail, and the cusp line stays in a 128-byte buffer. A test should pin the exact text for ordinary and boundary longitudes, and check that 359.999999 does not roll into the next sign. It should also check that a bad sign reads "<異常値>" with no box shown.